Removing a device-change listener from the device registry does not wait for a notification that is already in flight. That listener can still run after RemoveListener returns, so owners cannot safely tear down what it touches. RemoveListener should return only once no call of that listener is running and none can start afterwards.

Right now Notify copies m_listeners, which are token/listener pairs, under m_mutex. It then calls each copy with the lock released. RemoveListener only erases the entry from the vector, so a Notify that copied the list just before can still go into the removed listener afterwards. The copy also keeps the std::function alive on its own. I want each listener to have its own entry held by shared_ptr with a CallbackGate in it. Notify enters through a GateScope and skips the call if the gate is closed. RemoveListener erases the entry under the lock, then closes the gate outside it. Closing waits for any call that is already running. Holding m_mutex across the calls is not an option: listeners would serialize, and a listener that calls back into the registry would deadlock.

The header comment has to promise this wait, and it has to leave out the case of a listener removing itself. Close probably has to handle that case without deadlocking, which I need to check in CallbackGate. A removed token that is unknown does nothing. A test should remove a listener while a Notify is blocked inside it. It should check that RemoveListener only returns after that call ends, that no later change reaches the listener, and that a listener removing itself from inside its own callback returns.